When another operator's commit gets in the way of a vocaset-cli run, the command exits with 3, the same code as a damaged file or a lost server. Scripts can't tell "try again" apart from a real database failure. A conflict should exit 1, and other engine refusals should keep exiting 3.

Today every catch of DbError in the commands ends with DatabaseFailed, whatever kind of refusal it was. That covers runPhoneBook, RangesCommand::execute, the phones import and the fallback in runCli. OperatorConflict is a DbError. For the conflict case I want RunFailed, the code that already means "the run didn't go through". I'll put one inline helper, exitOf, next to the Exit enum. It uses a dynamic_cast on OperatorConflict and every catch site calls it. The alternative is a separate catch clause for OperatorConflict in each place, but that would duplicate the message handling four times and invite drift.

In the two handlers in this file I also flush ctx.out before writing to ctx.err. That matches what runCli already does, so partial output comes before the error text. These two handlers print e.text() without escapeControls, unlike runCli. I'm leaving that as it is. The runCli comment needs the new exit code too. A test should raise OperatorConflict during a phone-book run and a ranges run and expect exit 1 with the engine text on err. It should also pin a plain DbError to exit 3.